The mission messages source publishes far more than it should. Its only real product is the list of message screens, but the shared attachment, cancel and delete behaviour, the per-mission reply handlers, the message layout builder and its description struct are all visible to the rest of the game. This makes them look like supported API, invites direct calls that bypass the screens, and forces the definitions into an awkward order. I want the file to expose just the list of message screens, with everything else private to it. Screen behaviour must stay exactly as it is now.

Today only `ShowReward`, the text-button helper and the layout constants sit in the anonymous namespace. `MessageScreen` comes after the namespace closes, so it has external linkage, and it takes a `MissionMessage` that this file never defines. That struct probably lives in the matching header. After `MissionMessageScreens` come `TakeAttachment`, `CancelMessage` and `DeleteMessage`. Then a second anonymous namespace holds only `ReplyOnPopularity`, followed by the five `MessageN_Command1_Click` handlers, all public. `MessageScreen` already wires `DeleteMessage` into `s.click["Command2"]`, and the message table surely refers to the reply handlers. That only compiles because something declares them ahead of time, very likely the header. So the file's internals show up as public symbols largely to make the ordering work.

I want one anonymous namespace, in dependency order, closing just before `MissionMessageScreens`. It holds `MissionMessage` and a small `Attachment` pair (an icon, `Picture2` or `Picture3`, and the `Programy.CommandN` tool it reveals). It also holds the three shared actions, `MessageScreen`, `ReplyOnPopularity` and the five reply handlers. Since the file now names `std::string`, `std::vector` and `ScreenManager` itself, it should include `<string>`, `<vector>` and `engine/screen_manager.h` directly rather than getting them through the header. The board, voice and map1 sources get the same treatment: their click and timer handlers move above the screen builders into their anonymous namespaces. So this is one consistent rule, not a one-off.

One alternative is to keep the definitions at the bottom and add forward declarations inside an anonymous namespace at the top. That works, but it repeats every signature and spreads the file across three regions. Moving the definitions above their single user reads top-down and needs no declarations at all. Another alternative is to leave the header as it is and merely stop using it. That leaves the misleading declarations in place, and the linker would report them only if someone called them.

I keep the bodies unchanged. `ReplyOnPopularity` still requires the popularity to equal the mission's level exactly, and shows `nekompletni` otherwise. `Message4_Command1_Click` still checks the attachment first: if `Programy.Command4` is hidden it shows `priloha`, whatever the mission state. Only then does it check `back.Check1`, and it grants `Programy.Command2` as the reward. `Message5_Command1_Click` checks `back.mise5`. `TakeAttachment` stays idempotent. `CancelMessage` takes a screen name, so it is probably bound per message through a lambda in `MessageScreen`. I need to confirm that still holds once everything is file-local. I also move the "Taking an attachment again" remark into a comment over the three shared helpers.

The header still needs a look. It should shrink to `MissionMessageScreens`, plus whatever types that signature actually needs. I also have to search the project for outside uses of `MissionMessage`, `TakeAttachment`, the `MessageN_Command1_Click` names and `MessageScreen`. A test or another screen calling them directly would stop linking and would need to go through the screen's click map instead.

Tests should drive everything through the designs that `MissionMessageScreens` returns, not through named functions. For the first three messages, replying at the wrong popularity shows `nekompletni`, and replying at the exact level shows the reward icon and unloads the message. Message 4 shows `priloha` while the attachment is untaken, even if `Check1` is set. Once the attachment is taken it pays out and reveals `Command2`. Cancel returns to `board` and unloads the message, delete shows `nemazat`, and taking an attachment twice leaves the tool visible.